The card-encoder simulator has no way to act out a write that reports success but leaves bad data on the card, as happens when a card is pulled away too early. Testers want to choose, through the environment, which block fields end up stored wrongly.

Today the simulator can fail a call through DREVAN_SIM_FAIL, but every write that succeeds stores exactly what it was given. That means the application's read-back verification never meets a card that came out wrong. I want a DREVAN_SIM_CORRUPT variable that lists fields as "Block.Field" entries separated by commas. I keep the matching in its own pure function next to InjectedFailure, which takes the variable's value as a string, so it can be tested without touching the environment. Each write function then calls a helper before WriteBlock. That helper changes the last character of each named field, or stores "X" when the value is empty or null.

For the parser, I split on commas and then on the first dot of each entry. An entry with no dot never matches. An empty entry, such as one left by a trailing comma, is skipped without trouble. Block and field both have to match exactly, so "GuestCard.Valid" does not match ValidTo. Tests should cover a single entry, several entries, a wrong block with the right field, a missing dot, an empty value, and a trailing comma.